Batch copies and moves from the main window run to completion with no progress shown and no way to stop them, and a move can't be taken back. Long batches should show progress and be cancellable, and after a batch move or rename the user should be able to press Ctrl+Z once to put the files back.

Today TransferHere builds a BatchTransfer job and runs it through RunReportingFailures, then throws the job away. Each caller calls RefreshLists itself. MoveAllToFolder always clears List1, and MoveOneToFolder takes the entry string from its caller. Since the job never comes back, no caller can tell whether it was cancelled or what it handled. I'll send the run through Shell::runBatch, which runs the job off the UI thread, shows progress with cancel, and records moves for undo. It gets Batch::Copy or Batch::Move to match the operation. TransferHere will refresh the lists itself and return the job as a unique_ptr.

With the job back, MoveAllToFolder clears the list only on a normal finish. After a cancel it drops only the handled entries through dropHandled. MoveOneToFolder reads the selected item and its index itself. It removes that item only if the job has results, so a cancel that broke the move off early keeps the entry. The header also gains a public Undo for Ctrl+Z. Tests should pin down that a cancelled move-all leaves the unreached entries, and that Undo puts files back once only.